The process-lookup test finds its dummy program by a fixed executable name, "KBR3300_Wizardd". Any other process on the machine with that name breaks it. That includes a dummy left behind by another run or by a parallel test job. The test then expects exactly one match and gets more, so it fails for reasons that have nothing to do with the code under test. The test should only ever see the process it started itself. It should still check the same things: lookup ignores case, the full name must match, and the process is gone once terminated.

Right now the test builds a DummyProgram called "KBR3300_Wizardd", starts it, and polls FindProcessesByName with three hard-coded casings of that name. It then asserts that the lowercase lookup returns exactly one process with the started pid. The name is the same in every run. Two runs at once, or a dummy that outlived a crashed earlier run, both show up in the count, and the ASSERT_EQ on size 1 fails. Processes other tests start, such as a wizard or the configuration program, could collide in the same way if they share a name.

The simplest fix is to give the dummy a name no other program on the machine has. I'll prefix the stem with the current process id through a small UniqueName helper built on CurrentProcessId. Concurrent test binaries then differ, and leftovers from earlier runs probably differ too. Since the name is no longer a literal, I can't type out the upper and lower casings any more. A Cased helper will apply ::tolower or ::toupper to every character of the executable file name, casting to unsigned char first so that negative chars are handled correctly. Applying the case change to Executable(name) rather than to the bare name means the extension, if there is one, gets its case changed too. That is fine, because lookup ignores case.

The prefix check becomes Executable(name minus its last character). It must still find nothing, which pins down that a prefix of the name is not treated as a match. The final WaitUntil has to capture by reference now that it uses the local file name. The test should still pin down the things it did before. It finds the process under all three casings, returns the exact executableName with its original casing, and has the single pid we started. After TerminateAndWait the lookup comes back empty, and a second termination reports the process already gone. On the Linux side, the listing now skips defunct entries, so the empty-after-terminate check holds even before the child is reaped.